When I type quickly in the device window, keys get lost. The device holds only one key at a time, and a Func press (Shift) can land on the wrong key. Some keys, such as Menu, Label, Font and Print, and the Cut switch, can only be reached with the mouse. I want keystrokes to arrive in order with nothing dropped. I want those keys reachable from the PC keyboard, and I want the pressed key drawn held down on screen.

The device reads keys through a one-key register. A press overwrites a key it has not yet taken, and Func never enters the register. The old test shows that an unmapped key such as F1 also clears a pending key. When typing outpaces a 10 ms device tick, keys get overwritten. Func presses are not ordered against letters, so a latched Func can act on the wrong key. My plan is an ordered queue in the key layer, holding both keys and Func presses. Each entry enters the register only when the register is empty. Feeding happens after every key event and on every tick, and it stays on the window thread.

I keep the register the device sees instead of widening it, so the firmware is left alone. There is one edge case. During the cut pause the device takes only Print and Delete, so another key could sit in the register forever and block the queue. If a key stays unread for five ticks, it gives way to the next waiting one. That check lives in the per-tick call, which the controller makes before sys_tick.

F1 through F4 become Menu, Label, Font and Print. F5 becomes the Cut switch, which the window handles. F12 stays unmapped, and an unmapped key now leaves a pending key in place. The queue must be cleared on reset and on restart. A lookup from PC key to device key lets the window draw the key as pressed.

Tests should check that keys typed 5 ms apart arrive complete and in order, that each Func applies to the key after it, and that an unread key gives way on exactly the fifth tick.